The speech front end can only be exercised end to end. Converting the host's text from UTF-8, recognising the version keyword and marking words happen inside the request entry point. Turning the marked text into phonemes happens inside the speaking thread. Neither step can be run or checked without starting a reading, a thread and audio or wave output. We want both steps available on their own, on the calling thread, with the same results a real reading gets, so tests and tools can check text handling and phonetisation directly. Readings must behave as before.

Today demanderLecture does everything in one block. It stops any reading in progress and rejects a null text. It sizes buffers from strlen, clamped to between 1000 and 10000. It allocates the marked buffer (2 * l + 10), the converted buffer (l + 1), the DemandeLecture and a strdup of the wave file name, and tests all four in one failure branch. It then converts UTF-8, falling back to something else when convertirUtf8 fails, substitutes VERSION_TEXTE when the keyword is present, marks words, and hands the request to the thread. On the other side, tacheLecture opens a scoped Phonetiseur and either reads phonetic input or normalises and applies rules into tamponPhonemes, depending on reglages.modePhonetique().

The need is testability. Both pieces are pure transformations of a text, but they can only be reached through the threaded path. I will lift each into its own function: one that takes the host's char string and returns the marked buffer (or null), and one that takes a marked text and fills tamponPhonemes using the current settings. Both get declarations and short comments in the header next to demanderLecture, so tests can call them. The alternative of exposing a synchronous reading mode would drag in audio and wave output, which is exactly what the tests want to avoid.

Splitting the allocation means the failure handling has to be rearranged. In the entry point I will allocate the request and the name copy first and free both if either fails. Then I will prepare the text, and if that returns null, free the request and the name. The preparation function owns its two buffers and frees both on failure, and it frees the converted buffer on success as before. The caller takes ownership of the marked buffer and must delete[] it, which I will state in the header comment. The name copy stays, with a comment explaining why: the host may free its string as soon as the call returns.

On the text-preparation failure path I also want to reset the word index with reglages.fixerIndexMot(-1). That probably tells a host polling the index that nothing is being spoken, since arreterLecture has already run and no new reading will start. The early exit when the request or name allocation fails keeps its current behaviour of a plain return, so I will leave that path as it is.

In tacheLecture the scoped block becomes a single call on d->texte. The phonetiseur stays local to the new function, so it is still destroyed before ouvrirWave and generation. The mode test still reads reglages after the request's settings have been stored, so the phonetic flag is honoured as it was. The new function sits after tacheLecture in the file, and it relies on the header declaration, which I am adding anyway.

Tests should pin several things down. Preparing plain ASCII and UTF-8 accented text should give the same marked bytes a reading would use. The version keyword should be replaced. Very short and very long inputs should hit the clamped sizes without overrunning. Translating one marked text with the phonetic mode on and off should give the expected contents of tamponPhonemes. A null text to the entry point should still return early without touching anything.